The display names for the two kinds of subject data, "個別案件" and "反復案件", are hard-coded separately in several places. These include the data-file table, the file-kind labels and the merge messages. They should come from one source so the wording cannot drift between the places that tell the user about each kind.

Today `DataFiles` spells out "個別案件" and "反復案件" as literals next to `SubjKind::Indiv` and `SubjKind::Rep`. Another file hard-codes "個別案件ファイル" and "反復案件ファイル" for its user-facing file labels. The merge code has its own `KindName`, which is private to an anonymous namespace and returns a `QString`. So the same words live in at least three places. I want to make `KindName` the single source: move it out of the anonymous namespace and have it return `const char*`. Returning the raw UTF-8 literal lets the data-file table take it directly, without pulling in Qt strings there. Qt callers wrap it in `QString::fromUtf8`.

The error strings, such as "個別案件の取得に失敗しました。", still embed the kind name. I am leaving them as whole sentences for now rather than composing them. `KindName` needs a declaration in a shared header, which is probably where `WidthsOf` is declared; that still needs a look. A test should pin that each `DataFile` name equals `KindName` for its kind. It should also check that the file-kind labels still read exactly "個別案件ファイル" and "反復案件ファイル".